Load List's "Save" on the dice panel writes the unsaved entry over the list file as the panel first read it. If another window or program has saved that file since, those changes are overwritten, and a rewrite done in a different encoding is written back in the old one, so text like "Café" gets mangled. Saving from Load List should build on the file as it now stands and keep the encoding it was last read in. An entry the user chose not to save should load without touching the file.

Right now the dice Load List panel holds the encoding by value, fixed when the panel is built. On "Save" it stores the entry and rewrites the file with whatever the panel held at that moment. The tracker's Load List already has a readAgain hook. I want the dice side to match it: before storing the entry on "Save", call readAgain if it is set. If that returns false, the user has already been told the file can't be read, so return nullopt and keep the panel open with its unsaved entry. The clean path and "Don't Save" keep loading the rows as they stand, without reading or writing.

Reading the file again can change its encoding, so a value copied into the struct would go stale. I'm making encoding a pointer that is read when the list is written, and falling back to UTF-8 when it is null. The tracker Panel gets the same pointer. Its readAgain should also run only when the answer is Save, so a file another program made unreadable doesn't block a plain load. The header comments need updating for all of this. Tests should pin down that a Windows-1252 read, followed by a UTF-8 rewrite elsewhere, ends up saved in UTF-8 with "Café" intact, and that Cancel or a failed re-read writes nothing.